When deriving equivalent port groups, the component each group is reported under is computed from the cell's name alone, by stripping it to a base cell name. That can disagree with how the layout itself identifies a cell's component, and other shorts code then goes by a different notion. Each group should carry the layout's own component name for the cell, so groups line up with the rest of the extraction.

Right now `derive_equivalent_ports` passes the raw cell name into `cell_groups`. That function builds the port groups from the cell's polygons, and at the end it derives `component` with `gds::base_cell_name(cell)` before emitting each group of two or more port names. That is purely a string operation. It ignores whatever the layout knows about the cell. The gather code elsewhere in shorts also matches hierarchy entries with `base_cell_name(inst.cell)`. I'm moving both to `gds::component_name(layout, cell)` so the two places agree. The layout is the authority on which component a cell belongs to, and this should cover cases where the name alone would mislead.

`cell_groups` has no access to the layout. I could thread `layout` into it, but the function only ever uses the cell name to get the component. So I'll compute the component at the call site and pass that string in, renaming the parameter to `component`. The helper then no longer needs the base_cell_name include, only gds_layout.hpp. The grouping logic itself stays as it is: groups of fewer than two names are still skipped. A test should cover a cell whose name-derived base differs from its layout component, and check that its groups carry the layout's component. It should also confirm that ordinary cells keep the names they had before.